Today the tool can only convert a single report into a page. Users who run a report again want to see what changed since the previous run: rows added, removed or changed. They should not have to read two full pages side by side. Volatile columns such as memory in use should not swamp the changes unless the user asks for them. This is reached as `--compare`, with `--all-columns` for the volatile columns.

The public header offers Convert, which streams one ByteSource into a ByteSink with ConvertOptions and an optional ReportSummary. I am adding a second entry point, CompareReports, that takes two sources and one sink, rather than stretching Convert. Comparing is a different shape of work. The old report has to be held in memory, and its rows are matched by their key columns while the new one streams. I am documenting that memory grows with the old report and with the changes. CompareOptions mirrors ConvertOptions for the code page: 0 takes each report's own from its language. It adds all_columns, plus the two display names and whether those names are UTF-8. An unsupported code page throws std::invalid_argument before any read or write, as the caller expects of Convert-style checks.

The command line needs `--compare` and `--all-columns`. It needs two patterns, rejects `--index` and non-HTML formats, and refuses standard input for both reports on POSIX. A `.changes.htm` extension names the output. The fuzz test should pin down three cases. A report compared with itself, read in other chunks, shows zero changes and equal row counts. Compared with an empty report, every row comes out removed. Against an empty report, every row comes out added.